Several deferred callbacks in the document window must not run after the window is destroyed: the deferred close when the last tab is detached, and the close/isOpen hooks and close-decision callback handed to the close flow. Today each one captures a weak "alive" token and checks it by hand. This repeats the same code, makes it easy to forget the check in new callbacks, and mixes liveness checks with real logic. Guarding callbacks against a dead window should work the same way everywhere, while visible behaviour of closing tabs and windows stays as it is.

Right now `DocumentWindow` keeps an `alive_` shared token. Every lambda that may fire later captures `std::weak_ptr<bool>(alive_)` and checks `alive.lock()`. In `pageDetached` the deferred close goes through `mainqueue::async` and checks both the token and `pageCount() == 0`. In `pagesToClose`, `page.close` and `page.isOpen` each mix the token check with the `weak.lock()` on the document. The `closeDocument` callback in `closePageRequested` does the same. The real logic in each is small and sits under this boilerplate, and a new callback that skips the check can reach a destroyed window.

I want to wrap these callbacks with a shared helper from `app/platform/WhileAlive.h`: `whileAlive<Signature>(*this, lambda)`. The lambdas then keep only their own checks, namely the document still existing and still being shown. I have to confirm what the wrapper returns for `bool()` once the window is gone. `isOpen` used to give false in that case, so a default-constructed result of false keeps it the same. For the idle close I would rather not wrap a lambda. I can connect `Glib::signal_idle().connect_once` to a member function, `closeIfEmpty`, through `sigc::mem_fun`. The window is a gtkmm object and so probably a `sigc::trackable`, which means the slot disconnects itself when the window dies. That gives the liveness guard with no token. This drops the `MainQueue.h` include and adds `glibmm/main.h`. I pass `Glib::PRIORITY_DEFAULT`, so I should check that it matches the priority `mainqueue::async` used. Otherwise the order against other queued work could change.

`closeIfEmpty` still checks `pageCount() == 0` again. A tab may be attached between the detach and the idle callback, for example when dragging a tab between windows, and then the window must stay open. Document expiry is still handled inside each lambda through the weak document pointer. Once nothing reads `alive_`, I should remove it from the header and check no other code in the file still uses it. `closeIfEmpty` also needs a declaration there.

Tests should pin down four things. Closing or detaching the last tab closes the window. Detaching and then re-attaching before idle keeps it open. Destroying the window before a pending `closeDocument` decision, `page.close`, or the idle callback runs does not crash or act. `page.isOpen` reports false once either the window or the document is gone.